A conversion task's rule for an output that already exists (write under a free name, or replace an older file) is not checked by the tests for the serialized form of a task. Cancelled files now depend on that rule: under ReplaceOlder, a partial output must never take the place of a whole older file. If the rule were lost when tasks are written out and read back, that guarantee would quietly break. The round-trip tests must cover the field, and the broken-settings case must match the fields the settings now end with.

The round-trip tests compare a decoded CConversionTask with the original field by field in ExpectSameTask. TaskCases changes one field at a time so that every field is shown to survive encoding. Existing is in neither place. A codec that drops it, or reads back a default, would still pass. The rest of the run now depends on this field. StartFiles picks a free output name only when the task says WriteUnderFreeName. CloseFileLog unlinks the part file of a cancelled ReplaceOlder file instead of publishing it over the older output. So a task that decodes with the wrong value would either overwrite a whole file with a shorter one or write under a name nobody asked for.

I add a comparison of Existing to ExpectSameTask and a case to TaskCases that sets it to ReplaceOlder. ReplaceOlder differs from what is probably the default, so a lost value shows up as a mismatch. I do this as part of the same table rather than as a separate test, so the field is covered in the same way as its neighbours. I still need to confirm that the encoder and decoder actually carry the field and that an unknown value is refused.

The MissingField case erases the last name/value pair of the encoded settings and checks the error text. The last field is now KeepTime rather than ReplayGain, so the expected message becomes "no field KeepTime". The other broken cases use LameBits, Limiter and positional edits, so they should be unaffected. That is probably worth one run to confirm.